Rendering a recorded take offline only knows the level trigger ("Niveau"). A side set to hit detection ("Frappe") is rendered as if it were on level, so the render no longer matches what the live program would have played for that take. The render should fire such a side the way the live capture does: one note per hit, at the frame the hit belongs to whatever the block size, lasting the configured note length. Each note should say whether a hit fired it. Notes still sounding at the take's end should close there. Two sides sounding one key should give one note.

Today the chain runs one road. Each block goes through `Process` to the trigger detector, and `TActions` sends through the live note trigger on a recording MIDI service. That service stamps every message with `stamp_`, which the actions set to the deciding frame. After each send, `TActions` looks only at the last recorded message and updates `sounding_`, an array of two indexes, one per side. Hit detection never runs, so a side in "Frappe" cannot produce its own notes.

I want the render to use the same pieces the live capture tap uses, `THitRunner` driving `THitActions`, rather than imitate hit detection inside the render. The runner sees samples, so the chain needs a `Capture` entry that takes float planes before each block reaches `Process`. The render source therefore has to fill per-channel float planes from its shorts or floats. `SetHitSettings` publishes the settings into a `THitSettingsSnapshot` and builds the actions, a sink and the runner once. It does this only when some pad is enabled, so a take with no "Frappe" side stays on the level road with no extra work. `THitActions` gets the note trigger and nulls for its other two collaborators, which probably means no sound playback offline. The sink still forwards `Sound`, and there is nothing to record from it. `Passed` is forwarded as well.

Hit messages carry their own frames. I could set the stamp before each one, but that only works if the actions send through the stamped call. Probably the live path sends with `ShortMsgAt`, so I override that on the service and record with the frame given. Both calls share one `Record`, so the existing note-off-before-note-on ordering logic applies to both.

Recording has to change in two ways. First, one action may send more than one message, for example a note-off and then a new note-on. So the chain's `Record` walks every message sent since the count taken before the call, not just the last one. Second, keying `sounding_` by side breaks when both sides play the same key, which is the normal case for a mono take heard on both sides. The table becomes 16×128 entries, indexed by the status byte's low nibble (the channel) times 128 plus the note, and is filled with -1 in the constructor. A note-on opens a note under its side and a `Hit` flag. The next note-off for that key closes it, whichever side sends it. A note-off with nothing sounding is ignored.

At the take's end, `Finish` already sends the level road's pending note-offs. It also has to make the runner release every sounding hit at `position_`, which needs a `ReleaseAll` on the runner that hands off to the engine through the sink.

Tests should pin several things. Take a stereo take with a left side in "Frappe" and isolated hits at frames 3000, 10001 and 30500, rendered with 1024-frame blocks. Each hit should give a note at exactly its frame, marked as a hit, lasting about 40 ms within the scan window. The right side in "Niveau" should still give its level note, on at 20000 and off at the end of the first quiet block. A mono take with both sides on one key should give exactly two notes, in both "Frappe" and "Niveau". Its messages should strictly alternate note-on and note-off, with no doubled on or off.